The log window core carries its own keyboard handling: the Esc and quote filtering, the voice-keyer stop and the CW keyer hand-off in Form_KeyPress, plus the key-code enum in the header. This makes an already large class harder to read and test. Key handling should sit in its own unit, with the window's keys behaving as they do today.

Today LogWindowCore::Form_KeyPress does the work itself. It first honours m_entry.skipNextKey. In PH mode, Esc stops a playing voice message. Both quote characters are swallowed. Any other Esc clears the entry unless cwKeyerTakesEscape claims it. Finally cwKeyerTakesKey is asked, with a flag for CW mode, and the key is returned if nobody consumes it. This logic is what pulls in keyer_keys.h, key_ascii.h and tables.h here. The header also holds the KeyCodes enum. I plan to move both into a WindowKeys member, built from the session and the services. The header brings the enum back with `using enum WindowKeys::KeyCodes`, so callers that write KeyUp or KeyF10 still compile. I am renaming toggleKeyboardCw to showKeyboardCw, and the callers of that name need checking.

Once the body moves, the includes can go, and so can key_ascii.h in the sibling source. The skipNextKey check touches m_entry, which WindowKeys does not hold. The order of the checks matters: PH voice stop comes before the quote filter, and that comes before the Esc clear. So I need to settle where the skip check and ClearEntry end up, and probably keep that part in the core or hand it a callback. Tests should pin down several cases: Esc in PH with voice playing stops the voice and does not clear; quotes return 0; Esc clears only when the keyer declines it; and other keys pass through unchanged.